The command-line checker does not hold a project to the timing norms in the [Norms] section of ZMR-3.cfg. A cycle longer than the configured CycleMax, for example, goes unreported, even though the editor treats such norms as engineer-facing warnings. `zmr3-cli check` should report each broken norm as a warning that names the norm and its source. The warning should count toward `--strict` and appear in `--json` output with its area, rule and place. A damaged value in [Norms] should be reported on stderr at startup, and its default used, so a batch check never silently runs on bad settings.

Today `check` runs the safety checks. The finding model now has a Norms area and a Rule field that carries the configuration key of the broken norm. AreaKey maps that area to "norms" for JSON. The entry point also gains a path that writes the configuration's Problems to stderr when unattended, instead of showing a message box. So the CLI needs to load the same norm settings as the editor and fold the norm findings into its per-file list. Norm findings are warnings, not errors: the exit code stays 0 by default and becomes 1 under `--strict`. The norms are also probably configurable per profile; this test's configuration leaves the profile unset, and the test assumes the Russian one applies.

I will pin this down with one CLI test. The config has CycleMax=30 and Yellow=abc. The project is the worked example plus a new empty cycle, which lasts 32 s. The exact text output should begin with the CycleMax warning, naming the cycle «Новый цикл», both durations, the rule key and the ОДМ 218.6.003-2011 reference. This ordering relies on the norm finding coming before the note about a cycle no day plan runs, so the emitting order matters. Stderr must carry exactly one line for the bad Yellow value: the "целое число секунд от 0 до 255" range and the fallback of 3. This also shows that a damaged value does not abort the run.

For JSON, I expect the first finding of the first file to have area "norms", rule "CycleMax" and cycle 0. Cycle 0 being the new cycle suggests the worked example adds no cycles of its own, which I should check. The worked example keeps every other norm, so no other norm warning should appear ahead of this one; if it breaks one, the test fixture needs adjusting rather than the assertion.